A search through a large archive is split into one part per thread. When one thread starts late or stalls, the whole search waits on its part. Each read of a stretch also allocates and touches a fresh buffer. Searches over big files should balance across threads and stop paying for a new buffer on every stretch. The tests must keep compiling and checking that stretches read piecewise give the same matches.

Today `ParcoursRecherche::parcourt` builds its own `QByteArray` of at least `qMax(tampon, 64) + Marge` bytes on every call. The caller in the parallel search cuts the file into exactly `Parallele::parties()` stretches, one per thread, so a single slow thread holds up the result. I want to cut the file into several parts per thread and have each thread pull the next free index from an atomic counter. With many more stretches, a fresh buffer per call would mean allocating and faulting in its pages over and over. So `parcourt` takes the buffer by reference and only resizes it when it is too small, and each worker keeps one across all its stretches. Passing a buffer size alone would not remove the allocation, which is why the buffer itself is passed in.

That changes the signature, so every caller must pass an octets argument, including the whole-file fallback and both tests. In `commeChampParChamp` a local buffer is enough. In `morceaux` I deliberately keep one buffer outside both loops with a tampon of 100. That way the test pins down that reusing a buffer, which may already be larger than asked for or hold bytes from an earlier stretch, still gives the same `trouvees` and the same `bornes` (`premier`, `suivant`) for every stretch.